The start-up code and its tests still use the generic form names TForm1, TForm2 and TAboutBox. They also use the headers Unit1.h, open.h and about.h, and the labels Image1 and Label1, none of which say what they are. Anyone reading the start-up sequence or the tests has to remember that TForm2 is the splash window and TForm1 the main window. Those names should become descriptive: main window, splash window and about dialog. The start-up tests should read the same way, while start-up behaviour, settings-file handling and the splash layout stay exactly as they are.

Start-up is built from four steps declared beside the MainWindows struct. ShowSplash makes a TForm2 and paints it before any event loop runs. CreateMainWindows builds a TForm1, registers it with the application through SetMainForm, and creates a TAboutBox as its Qt child before passing it to SetAboutBox. ReplaceSplash resets the splash and then shows the main form. The struct holds the fields mainForm and aboutBox. The tests in this file use a FormTest fixture with CreateForm and a form_ member, and they look up the splash labels by the object names Image1 and Label1.

None of this is broken. The problem is that TForm1, TForm2, N7Click, Image1 and similar names are opaque, and why they are shaped this way is unclear. Every reader has to translate them. I want the types to be MainWindow, SplashWindow and AboutDialog, with headers of matching names. The struct fields become mainWindow and aboutDialog. While I am in the main window class, its handlers should describe their commands, such as RunLookup, ClearLog, SaveLog, ShowAbout and Quit. FormCreate and FormClose become LoadOnCreation and ReleaseOnClose. StatusPanelText(int) splits into HintText and PrecisionText, because callers passing a bare 0 or 1 says nothing about which panel they mean.

One tempting shortcut is type aliases (using TForm1 = MainWindow) so old call sites keep compiling. I would rather not. Aliases leave both vocabularies alive, and the Ui:: class generated from the form file has to be renamed anyway for the uic output to match. A full rename is mechanical, and the compiler catches every missed reference except object names looked up by string. The exception is names that cross into the platform layer. Application::MainForm, SetMainForm and SetAboutBox stay as they are, since they belong to the platform API, and renaming them is a separate change that needs its own look.

Other code has to move along with this. The start-up header and its implementation change, and main() passes *windows.mainWindow to ReplaceSplash. In the main window header, the Ui::MainWindow forward declaration, the Bind signature and the focus comment now mention numberEdit instead of telEdit. The widget object names in the .ui files change too. Because the splash test finds its labels by object name, the splash form has to actually name them pictureLabel and versionLabel, or findChild returns null. The fixture header moves to main_window_fixture.h with MainWindowTest, CreateMainWindow and window_. This file's include of open.h goes away in favour of splash_window.h. I still need to check any other test or source that calls the old handler names or uses qobject_cast on TForm2.

Edge cases are mostly about lookups that depend on names. The SplashOnScreen helper uses qobject_cast on every top-level widget. After the rename it must cast to SplashWindow. That still relies on the class carrying Q_OBJECT, which the old one probably did too. QPointer<SplashWindow> must still become null once ReplaceSplash drops the unique_ptr. The about dialog stays owned by the main window through Qt's parent tree, so the struct keeps a raw pointer.

The tests keep their behaviour and only take the new names. A fresh directory still gets "[softinfo]\r\nver=220\r\n" and the start page is still requested. Other sections are still preserved. A read-only directory or settings file still shows exactly one "Unable to write to …" box and skips the page. The splash stays 420 by 220, centred on the screen, and is gone before the main window shows. The AboutBox() accessor still returns windows.aboutDialog. The splash picture and version labels must still be found under their new object names. If those assertions pass unchanged apart from the names, the rename is done.